The notification tests are padded with boilerplate. Nearly every Build check takes three lines: declare a parameter set under a throwaway name like p, q, r or bad, fill it, then build from it. The names carry no meaning and add clutter, and the expected result ends up apart from the inputs that produce it. I want each one-off build check in these conference-participant and meeting tests to read as a single statement, with inputs and expected result together. Coverage and expected values must not change, and the tests should be easier to scan alongside the sibling notification test files.

Today each case in these tests builds a named ZELTestParams, chains Str, Add and AddNull calls on it as a separate statement, and then passes p.Build(&n, …) to ASSERT_EQ or EXPECT_EQ. The variables p, bad, q and r are each used exactly once. The chaining already works, because the fill methods return the parameter object. So the name only bridges two statements and protects nothing.

What I want instead is to create the parameter set as a temporary and call Build at the end of the same chain, inside the assertion. I could keep the locals and just give them better names. But once the construction sits inline, the literal arguments and the expected HRESULT end up on one line, and a name would say nothing that line doesn't already say. I leave the setup of the names and roles lists as it is, because those lists are used as inputs and need to exist before the chain.

The real behavioural point is lifetime. Before, p stayed alive until the end of the test, so a notification that only pointed into the parameter storage would still pass. Now the temporary dies at the end of the full expression, and the reads that follow, such as GetConferenceURI, GetParticipantNames, or the all(invitation) and all(copy) lambdas, run against a notification whose source is gone. Probably the builder already copies strings and lists into the notification, and these checks then pin that down. If any of them starts failing, that points to a real dangling reference, not to the refactor. I should also confirm that Build is callable on the reference the chain returns, i.e. that it is not restricted in a way a temporary chain would trip over. The same pattern is already used in the sibling files, so that is probably fine.

One place needs care: reference-counted parameters. In the buddy-list test the named p has to stay, because the expected refcounts count the parameter's own references. Nothing in this file asserts refcounts on objects held by the parameters, so collapsing every case here is safe as far as the expected values go. The failing cases are important to keep exactly. The roles position receives an int and the call must still return E_FAIL, leaving the URI and the other lists filled and the roles empty as the following expectations show. The meeting invitation with AddNull at the sender-name position must still keep "m-3|Daily|bob" and the previous remaining fields. I must not reorder or drop any chained argument while folding them in.

For the one long invitation chain I let the formatter wrap the call across lines inside ASSERT_EQ rather than bring a local back. Apart from this file, the same folding runs through the sibling notification tests: archive, session, client event, the resolved users and groups, and group content. There, repeated getter checks are also merged into single ZELJoin or EXPECT_TRUE comparisons. Any other file that still uses the declare-then-build pattern for a one-off check probably deserves a look too, for consistency.

The tests should keep every expected string and HRESULT identical. With the parameter object now destroyed before the getters run, they additionally pin down that the notification owns its copies of the URI, ids, names, roles and meeting fields after Build returns.